The gossip client starts a new call for every published event and never limits how many are outstanding. When the gossip peer stops answering, each call lingers until its time limit runs out, so a burst of events piles up connections without bound. I want a cap on the calls in flight at once. An event past the cap should be dropped with the usual non-fatal warning, and normal sending should resume once earlier calls end.

Right now `publish` builds the key and value, takes the next id and co-spawns `inject_task` detached, with no record of what is running. Against a hung peer every call holds its socket until `limit_`, and nothing stops more from being spawned. I'll keep a counter of calls in flight. I increment it before spawning. If the old value is already at `max_in_flight_`, I decrement it back, log the warning in the existing "gossip.inject failed (non-fatal) error=" form, and return. The spawn's completion handler decrements it instead of `asio::detached`, and that handler runs whether the task ends normally or by exception. The counter lives in a `shared_ptr` captured by the handler, because calls may outlive the client. A plain member would dangle.

The limit becomes a constructor parameter, defaulting to a header constant, so tests can pick a small one. `publish` stays callable from any thread, so the check uses one atomic `fetch_add`. A test should use a hanging peer and a limit of 2, then publish three events. It should check that exactly one warning names the limit and that a later publish is sent once the two timed-out calls have completed.